Check boxes, radio buttons, buttons and tabs each keep their own copy of the caption code, and check boxes and radio buttons also duplicate their checked-state handling. Those copies have drifted: only a label tells its view when its caption changes. Every captioned control should behave the same way, and click semantics should stay as they are.

Today TEtiqueta::SetCaption stores the text and calls Avisar. TCasilla, TOpcion and TBoton each have their own inline SetCaption that only stores caption_, so a program that retitles one of them leaves the view stale. TPestana probably has the same copy. TCasilla and TOpcion also each hold checked_ and OnClick. Each has a private or inline "set and notify" step, and they differ only in when OnClick fires. I want one captioned base under TControl that owns caption_ and the notifying SetCaption. Under it, one checkable base owns checked_, OnClick, a protected Marcar that reports whether the state changed, and a Click helper. I prefer shared bases to merely patching each SetCaption, because patching leaves the copies free to drift again.

The semantics have to hold. TCasilla::SetChecked raises OnClick on any real change, in either direction. TOpcion::SetChecked unchecks its siblings through Marcar without raising their OnClick, and raises its own OnClick only when it becomes checked. Pulsar on an already-checked radio button does nothing. TOpcion calls Marcar on other TOpcion objects, which is allowed for a protected member reached through the same derived type. Because checked_ becomes private to the base, TOpcion must read it through Checked(). Tests should pin down that retitling a check box, radio button or button now notifies the view. They should also confirm that the OnClick counts for both toggle directions, for sibling unchecking and for a repeated Pulsar are unchanged.